The grid's copy-to-clipboard routine currently decides by itself which extra flavours go beside the plain text. That means HTML, SYLK, the cell-count cap for HTML beside SYLK, and the table shape. As a result, the grid layer knows about HTML tables, SYLK writing and LibreOffice Calc's slow HTML import.

I want the grid to copy only its own clipboard text. The spreadsheet-oriented flavour policy should live with the HTML code, and callers such as the grid view and result export should opt into it. Every copy should still offer exactly the same flavours.

Today CopySelectionToClipboard works out the rectangle and builds the table text. It checks HtmlFlavourFits and SylkCellsFit and asks the clipboard whether it keeps SYLK. It counts the cells against kHtmlBesideSylkMaxCells and then picks a plain or a given HtmlTableShape. As a result, the grid header forward-declares HtmlTableShape, carries the Calc-specific constant, and its source includes the SYLK and HTML writers. That policy belongs with the writers, not in the grid core.

I'll put a small abstract CopyFlavours next to Clipboard, with a single virtual Write(grid, rect, clipboard). The grid hands the already-resolved rectangle to it. Given none, it writes the table text alone with empty HTML and SYLK. A concrete SpreadsheetFlavours, which optionally holds a shape, goes in html/clipboard_flavours.h and takes over the old logic and the constant unchanged. I'm choosing an interface over keeping the shape parameter, because the shape parameter would still leave the grid deciding. The rect handed over is the selection or, when nothing can be selected, the cursor cell. The empty-selection path must still return true without touching the clipboard.

GridView::CopySelection and ExportResultGrid must now pass SpreadsheetFlavours, the export one built with its shape. Otherwise they silently lose HTML and SYLK. Any other caller still needs a look for the same reason.

A test should cover the flavour matrix. It should check a clipboard that keeps or refuses SYLK, a selection at and one past the cell cap, and a cell too long for a SYLK record. It should also confirm that copying with nothing selected makes no write.